On Windows, the connectivity probe's HTTPS requests fail certificate verification. There the trusted root certificates live in the system certificate store, not in a file. The probe should trust the Windows system roots, as the other HTTP paths in the project should, so that probing works on Windows.

Today `probe` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `useSystemTrustStore` as the SSL context callback. That callback probably loads roots from a system bundle or directory. Windows has no such file, so the OpenSSL context ends up with no usable roots and verification of real servers fails. libcurl can pull the certificates from the Windows ROOT store into the context itself when `CURLSSLOPT_NATIVE_CA` is set in `CURLOPT_SSL_OPTIONS`. Elsewhere that option has no effect, so I set it unconditionally rather than writing Windows-specific store reading inside the callback or wrapping it in an #ifdef.

The existing callback stays and still runs. I still need to check that it adds to the store and does not replace it, so the native roots survive. The same option has to go into the general HTTP client's `configure` and into `httpGet`, so that every request trusts the same roots. A test on Windows should confirm the probe reaches a publicly trusted HTTPS endpoint, and on Linux that behaviour is unchanged.